The password dialog can only ask once, and it gives its caller no answer: whoever shows it has to infer afterwards whether Ok or Cancel closed it. When encrypting, we want to ask for the password a second time as a confirmation. That second prompt should be the same dialog with the same texts, but with an empty box and its own caption, "Coffrix Password Confirmation". The normal prompt's caption should be "Coffrix Password Validation". Callers also need to know directly whether the user confirmed. Separately, the widget members have unclear names like Text1 and CmdOk, which make the code hard to follow.

Right now `Ask` puts the focus in `Text1`, calls `exec()` and returns nothing. `OkClicked` turns the text into Latin-1 bytes and empties the box. It then hides the dialog, builds the key table from the bytes, zeroes them, disables Ok and finishes with `done(Accepted)`. `CancelClicked` clears `state_.SelectedPath` and finishes with `done(Rejected)`. A caller that wants to know which button was pressed therefore has to look for that side effect on the state. A confirmation step needs a plain yes or no, so `Ask` will return `exec() == Accepted`.

For the second prompt I keep the same dialog and do not build another one. The geometry, the validator that only lets printable Latin-1 characters in, the 40-character limit, the prompt text and the Enter handling are all exactly what a confirmation needs. Only the caption differs. So `Ask` takes a small enumeration with a first entry and a confirmation. It sets the window title from that value on every call. Setting it every time matters: otherwise the "Confirmation" caption would stay on the next ordinary prompt. The argument defaults to the first entry, so existing calls to `Ask()` still compile and behave the same apart from the caption.

There is one difference in the box itself. `setVisible` deliberately deselects the text and moves the cursor to the end. That way a password kept from a cancelled job is typed on, not typed over, and the first entry must keep that behaviour. The confirmation should always start empty, so `Ask` clears the box for that entry only. `OkClicked` already empties it, but the confirmation should not depend on that path. Clearing also fires `textChanged`, and the handler re-enables Ok only when the length is above 9. An empty box therefore leaves Ok disabled until ten or more characters are typed again, which is what I want.

While I am in the file I rename the members to say what they hold: `passwordEdit_`, `promptLabel_`, `okButton_`, `cancelButton_`. The same pass goes through the other forms, so DelayForm, OpenScrn and Help read consistently. The object names ("Text1", "Label1", "CmdOk", "CmdCancel") stay as they are, because anything that finds these widgets by object name should keep working. The header changes to match: the new enumeration, the new signature of `Ask` with its comment, and the renamed pointers.

The caller side still needs a careful look. The confirmation's Ok runs through the same `OkClicked`, so it also calls `BuildKeyTable` with the second password. Whatever code drives the two prompts probably has to compare the two entries. It must decide what to do when they differ and when the user cancels the second prompt, and it must make sure the key state it keeps matches the password the user intended. OpenScrn is probably where this happens. Its new includes hint at wider work there, and I need to check how it uses the return value.

Tests should pin down the following. `Ask` returns true after Ok and false after Cancel. Cancel still clears `SelectedPath`. The caption reads "Coffrix Password Validation" for the first entry and "Coffrix Password Confirmation" for the confirmation, and it goes back to the first caption on the next ordinary call. A confirmation opens with an empty box and Ok disabled. A first entry after a cancelled job keeps the old text with the cursor at the end. Finally, the widgets can still be found by their unchanged object names.